The FBX writer used by the round-trip tests always emits layer elements the same way. Normals are per polygon vertex and direct. UVs are per polygon vertex and indexed. Materials are per polygon and indexed, and the material element is dropped when there are no indices. So no test can build a file whose normals are per control point and indexed, whose UVs are direct, or whose material element is AllSame with an empty index array.

Test authors should be able to choose each element's mapping and reference, supply normal indices, and force an empty material element. Files that rely on the current defaults must come out unchanged.

Right now `layerElement` takes mapping and reference as plain strings plus a list of data records. Each call site in the mesh writer passes literals. The normal call passes "ByPolygonVertex"/"Direct", the material call passes "ByPolygon"/"IndexToDirect" with a `Materials` array, and the UV call passes "ByPolygonVertex"/"IndexToDirect" with both `UV` and `UVIndex`. Whether an index array appears is therefore fixed per element type, not by the reference mode. The loader's handling of other combinations can't be exercised through the description, and the new FBX loader tests will want such combinations.

I'll give `MeshDescription` a small mode pair (mapping and reference strings) per element, plus `normalIndices` and an `emptyMaterialElement` flag. Then `layerElement` decides the index array itself: it writes the direct records and appends the named index array unless the reference is "Direct". I could instead add a second optional indices field to every element and leave it to callers to keep it consistent with the reference. But tying the index array to the reference matches how FBX files are meant to be shaped, and it keeps each call site to a single call. Materials have no direct values, so they pass an empty direct list and use `Materials` as the index name.

The defaults must reproduce today's output exactly. Normals default to ByPolygonVertex/Direct, so no index array is written. UVs default to ByPolygonVertex/IndexToDirect, so `UV` is followed by `UVIndex` in the same order as now. Materials default to ByPolygon/IndexToDirect. There are two edge cases. First, a Direct reference with indices still present in the description silently drops them, which I'll document in the struct comment. Second, a material element with no indices is written only when `emptyMaterialElement` is set. Otherwise it is still left out, as it is today.

The round-trip test should cover three things. The normal element reads back as ByControlPoint/IndexToDirect, with two direct values, three indices, and a first index of 1. A Direct UV element has no index array even though the description holds indices, and `diffuseUVCount` still reports 3. An AllSame material element with an empty index array still yields one layer whose `materials` pointer is non-null and whose index count is zero.